Importing settings from JSON rejects any value that is not a string, so a panel that sends a port as 24, a ratio as 0.55 or a switch as true fails outright, and the error only says the value "is not a string". Import should take numbers and booleans as the text a user would have typed. When a value truly cannot be taken, the error should say what it is. A name that matches more than one setting should be reported as such, listing the settings, instead of "there is no setting", in both set and import.

Today importJson walks the JSON object and refuses any member whose value is not a string, with "In %1, the value of \"%2\" is not a string." Panels and scripts that build JSON naturally emit numbers and booleans, so they hit this wall even though the setting's text form is obvious. I want one small helper in the anonymous namespace, settingText, that maps a QJsonValue to the text write() would get from a user: a string as is, a boolean as "true" or "false", and a finite double through QString::number with 'f' and QLocale::FloatingPointShortest. That gives the shortest decimal that reads back the same and never an exponent, so 24 stays "24" rather than "24.0" or "2.4e+01", and 0.55 stays "0.55". Whether a given setting accepts "true" is still for write()'s own checks to decide; I should look at how it validates values.

The alternative of converting with toVariant().toString() is tempting but leaves the number format to Qt's defaults, which can switch to exponent form for large or small values, and the game file would then hold text nobody typed. Doing it by hand pins the form.

For values that remain unusable, the message should name what arrived: null, an array, an object, or a number that is not finite, and then tell the user to give it as a string. The last branch prints the double itself with "which is no finite number". Whether Qt's parser can hand back an infinite double at all probably depends on how it treats out-of-range literals, but std::isfinite guards the formatting either way.

The second problem is names. Prefs::settingIndex returns a negative index both when nothing matches and, probably, when a short or loose name matches several settings; set and get then both claim "there is no setting". A shared Tool::notOneSetting, built on Prefs::settingIndexes, tells the two cases apart and, when ambiguous, lists the matching settings joined by "and" and asks for one of their names. set uses it directly. In importJson the existing "%1 names no setting \"%2\"" stays as the lead, and only when settingIndexes is non-empty is ": " plus the ambiguity text appended, so an unknown key reads as before. get needs the same treatment.

In refuseLosses I collect the losing findings with copy_if over losesSettings and print each finding's text under --force --dry-run. Since the findings code is being reworked, with line-end findings grouped across lines, I want a single Prefs::losses that returns the texts of what a save loses, so this file just gets a QStringList and prints it; the early return on an empty list and the --force handling stay as they are.

Tests should pin the import of 24, 0.55, true and false to exactly "24", "0.55", "true" and "false"; that null, an array and an object each fail with their own wording and the hint to give a string; that an unknown key still reads "names no setting" with nothing appended; that an ambiguous key or set name lists every matching setting; and that --force --dry-run still prints each loss indented by two spaces.